An interrupted file transfer currently has to start again from the beginning. Opening the destination for writing always creates or truncates the file, and the source can only be read from the start. A transfer should be able to resume: keep the bytes already written, then read and write on from that point, so large copies are not repeated after a break.

Today FileWriter::open creates or truncates the file, so any partial output is lost. FileReader only reads forward from where it stands, with m_pos and m_end tracking its internal buffer. To resume, the writer has to keep the first offset bytes and write after them, and the reader has to jump to the same offset. I give the writer a second open that opens with O_WRONLY | O_CREAT but without truncation, then calls ftruncate to exactly offset and lseeks there. ftruncate handles both cases: it cuts off any tail longer than the resume point and pads a file that is too short. If offset is zero or negative, I fall back to plain open, which means a fresh start. On an ftruncate or lseek failure I record errno, close the fd and return false. The buffer handling matches open: take a buffer if there is none and reset m_used.

For the reader, seek calls lseek and must reset m_pos and m_end so no stale buffered bytes come out after the jump. On a closed reader it reports EBADF. The callers that perform transfers still need to pass the resume offset to both sides. Tests should cover: resuming over a longer existing file truncates it to offset; resuming over a missing or shorter file leaves it at offset; a seek after a partial read returns bytes from the new position; and seek on a closed reader fails with EBADF.